Several source files have lines that run past the column limit the rest of the project keeps to. Examples are the replay text parser and input comparison, the autoplay tests, the auto player, the cannon update and the highscore page header. A few trailing comments are also misaligned. This makes the code harder to read in side-by-side views and gives noisy diffs whenever a formatter runs. The wanted outcome is that these files match the project's formatting rules while behaving exactly as before.

In the replay file, three spots break the line-length rule. The first is the early return in TTickInput::operator==, which checks MouseX, MouseY and the size of Messages. The second is the condition inside the `field` lambda in TReplay::FromText, which checks the name prefix, the integer parse and a non-negative value. The third is the ParseInt check that raises "unknown message". The `case 'k'` branch also packs three statements onto one line, setting KeyDown, setting ctrl and breaking. That is the only case that does more than set a kind, so it stands out against the one-statement cases around it.

I want the formatter's output and not hand-chosen breaks. Hand breaks would drift again the next time someone runs the tool. So long conditions break after a `||` operator. Statements following an `if` go on their own indented line without braces. The multi-statement case is split into one statement per line. Every token stays where it is, so the conditions, their order, the short-circuiting and the error text passed to Bad stay the same. The main risk is an accidental edit while reflowing, such as a dropped `!` or a changed error string. I will compare the token streams before and after, or rely on the formatter alone.

The same pass touches the other files: the test helper signatures and assertions, the TAutoPlayer constructor initializer list, the aligned constants in the player, the TRohr::Update clamp and the HighscorePage declaration. No new test is needed. The existing replay round-trip and autoplay tests should still pass unchanged, which shows that the reformatting changed no behaviour.